When a single value in a table changes, the frame update treats the whole table as damaged and redraws it, even though only one cell's text differs. Tables that show live values therefore cost far more per frame than they need to. What I want is for a changed cell value to damage only that cell. Anything that changes the table as a whole, such as a row becoming lit or second lines being shown, should still redraw the table. Either way, the updated canvas must match a fresh full draw.

Today the element compiler's leaf pass gives the table one slot, and it calls read_parts on every cell and every second line, so each record a cell shows becomes a read of the table. When O.T changes, the whole table box is damaged. draw_table also draws every header, caption and cell unconditionally and works out its row height, cell width and two-line baselines inline. I plan to give each table text a slot of its own. That range starts at a new parts index on Node, right after the table's own slot. The table's own slot keeps its bands, its lines and its highlight conditions, and it only notes whether pinned values are shown, which stays in reads_reference. draw_table then asks the culling whether each part is needed. I prefer this to widening the table's damage heuristics, because the existing damage and culling machinery already works per slot.

There are edge cases. When second lines are visible, the value moves up and its pinned line sits below it in the same cell, so a value change under a pinned line has to stay inside that cell's column. Grid geometry has to come from one shared place so that ink bounds and drawing agree. Lighting a row changes its band and draws its caption bold, so that must still damage the full table width. The slot count needs a table_texts helper, and the index mapping needs header_part and caption_part helpers.

The test should build a two-row, two-column table. It should change a cell value and check that the damage stays within roughly the first cell's device rectangle. Next it should light the row and check that the damage spans x 100 to 500. Then it should pin and expect some damage. Finally it should change the value under the pinned line and check the damage stays left of 355. After each step the canvas should match a fresh draw.